Listing a directory through the DOS find-first/find-next calls is slower than it should be in large or deeply nested directories. The slowdown shows up in the program's own file list, which is filled this way. For every entry, the search looks up the entry's full host path again from the top, and that cost grows with the path depth. Directory searches should cost about one name lookup per entry. Everything else must behave as it does now: the same attributes, dates and sizes, entries that are dangling links or gone since the listing still skipped, and "." and ".." still reported outside the root.

Today `DosFindNext` takes each matching entry from the snapshot and builds a host path for it. For "." that path is `search.HostDirectory`, for ".." it is `HostParent` of it, and otherwise it is `JoinHostPath` of the directory and the host name. It then calls `stat` on that string. Each of those calls makes the kernel resolve every component of the directory again, and this happens once per entry, so a listing repeats the same path walk many times. The directory is already fixed when `TakeSnapshot` builds the listing, so that walk only needs to happen once.

My plan is to have the snapshot keep the directory open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and to call `fstatat` relative to that descriptor with just the entry's host name. Flags stay 0 so links are still followed, as `stat` did, and a dangling link still fails and is skipped. "." and ".." become ordinary relative names, so the special cases go away. One difference: ".." now means the real parent on the filesystem. `HostParent` is probably a string operation, so the two could differ where symlinks are involved, and I should look at that. `O_PATH` needs only search permission, not read permission. A directory that can be entered but not read therefore still gets a descriptor, and its "." and ".." still stat correctly. If the open fails, `fstatat` with -1 and a relative name fails too, so every entry is skipped rather than looked up somewhere wrong.

Owning a descriptor means `SearchSnapshot` can no longer be an aggregate that is copied around. I will delete the copy constructor and write a move assignment that swaps all members. The old descriptor then ends up in the temporary and is closed by its destructor, so repeated `FindFirst` calls leak nothing. `TakeSnapshot` switches to a constructor call, and the file needs `<fcntl.h>`. `DosFindNext` now relies on the global `Snapshot` matching `search.HostDirectory`. It already reads its entries through `SnapshotEntry`, so this adds no new assumption. `O_PATH` ties the code to Linux.

On the caller's side, scanning the file list can move `found.File` into `AddEntry`, since the next search step fills `found` again. `NameLess` can use `std::string`'s own comparison, which compares characters as unsigned bytes.

Tests should pin down that a listing gives the same attributes as before for files, subdirectories and followed links. A dangling link must be skipped. The root must have no dots, and a directory that is searchable but not readable must still list "." and "..". Many searches in a row must not leave descriptors open.